The slice command needs to be checked against the library across every plane, both directions, and both sums and spectra. Today it is only exercised on a matrix whose third dimension has a single entry, so D1D3 and D2D3 slices and row-versus-column handling are never really tested. The tool slices in chunks to keep memory low, and nothing confirms each element's value lands at its own position across chunks. For every `--plane`, `--by`, `--record` and `--fixed` combination, the output should equal the library's own slice of the whole matrix, and large files should still be sliced correctly.

The shared fixture, SmallStream, builds a 3 x 2 x 1 x 1 matrix of 5 x 2 float32 elements. Each element gets a single value at row 1, plus an ID and a label, except element 4, which has no label. With d3 of size one, any slice through the d3 axis has only one row to work with. And with one populated row per element, reading by row or by column gives nearly the same picture. So a tool that mixed up planes or directions would still pass. I am widening the fixture to 3 x 2 x 2 x 1, which gives 12 elements indexed as e % 3, e / 3 % 2, e / 6. I am also giving each element a second value at row 0, at column e % 4, so the two directions actually differ.

Because the fixture changes, the existing tests that lean on its shape have to follow. The scanner test now expects 12 records, and it recovers d3 from the record index (index >= 6) when it asks the model for ID, label and data. The damaged-file test used records[5] as the last form; that becomes records.back() so it does not depend on the count. The "cut in an element" case now runs "slice --x 1:2 --fixed 1 0". With two entries along d3, the tool probably needs the fixed coordinates spelled out before it will slice. Without them the command could fail on argument rules instead of reaching the truncated element, and the test is meant to see "runs past the end".

The new test covers every plane (d1d2, d1d3, d2d3), both directions, and both a sum over x 1:3 and a spectrum. For each combination it runs the tool with --record 1 --fixed 1 0 and parses the CSV after the header line. Each line has one leading field for sums and two for spectra; those are skipped before the values are collected. It then calls the matching library method, GetD1D2Slice and its siblings or the spectrum variants, on a model read from the same bytes. I pick the method through member-function-pointer tables so all twelve runs share one loop. The arguments I pass are (1.0, 3.0, 1, 1, 0, dir) for sums and (1, 1, 0, dir) for spectra, and I need to confirm they line up with how the tool maps --record and --fixed. The comparison goes through ItemValues. Using the library as the model, rather than sums I work out by hand, means the test states exactly the contract: chunked slicing equals the library's slice of the whole matrix.

The memory test has a blind spot. It writes one 1 MiB element's record 256 times behind a header for that many one-value elements, so every element is identical. An off-by-one between chunks, or elements landing in the wrong positions, would leave the output unchanged. Instead I write three records whose values are set with SetAllValues to 1.0, 2.0 and 3.0, and cycle through them with e % 3. All three are written the same way, so they should share the record length and one recordBytes should hold for all. For the "--x 100:200" command I then check each field after the row's position. That range covers 101 values, so element e should sum to 101 * (e % 3 + 1). Across the 32 chunks the comment mentions, this shows each element's own value at its own position.

The peak-memory bound stays at a quarter of the file size; only the file size's computation moves next to recordBytes. I keep the sanitizer skip, since shadow memory says nothing about the tool's own use.

Edge cases to watch: element 4 without a label still has to compare correctly in the scanner test. The CSV parse has to cope with a final line without a trailing newline. Spectra carry the extra leading column, which is why two fields are skipped there. The tool's slicing code in the other files presumably has to grow the plane and direction handling these tests demand.